The reference printer for serialized values repeats the same indentation call in every case except arrays, and builds integer and float text through a fixed scratch buffer and snprintf. That repetition makes it easy for a newly handled value type to forget to indent, and the buffer plumbing obscures what is being printed. I want the function reorganised so every non-array value is indented in one place and the simple cases read plainly, with byte-for-byte identical output so existing expectations keep holding.

Today reference switches on node->type and, in each case except SERIALIZE_ARRAY, begins with indent(depth). Arrays are the exception because they print nothing themselves and recurse at depth + 1. The INT and FLOAT cases format into the local text buffer with "%d\n" and "%f\n" and append it. STRING appends the string and a newline in two steps. The rule "everything but an array starts indented" lives only in that repetition.

I handle the array first with an early return, then call indent(depth) once before the switch, and drop the per-case calls from INT, FLOAT, STRING, BYTES, HASH and default. For INT I use std::to_string, whose output for an int matches "%d"; for the double I use std::to_string too, which is specified to produce what "%f" does, so six decimals and the same rounding. I note the original format in a short comment so the equivalence is visible. STRING becomes a single append of the string plus a newline. I keep the text buffer declared, since the BYTES and HASH bodies may still format into it; that needs a look before deciding whether it can go.

Edge cases are about ordering: the indent must come before the switch yet after the array branch, or arrays would gain stray indentation ahead of their first element. The default "unknown type" line keeps its indent because it now falls under the shared call. No test needs new assertions; the point is that every existing comparison against this reference output still passes unchanged, including nested arrays, hashes, floats and byte values.